Source and test files in the web-service layer are formatted inconsistently. Many lines run well past the width the rest of the project seems to use (roughly 100 columns): long test expectations, SOAP envelope strings, descriptor initialisers, and one-line functions and `if` bodies. This makes diffs noisy and side-by-side review awkward. The code should be brought in line with the project's automatic formatter so that running it leaves these files unchanged. Nothing about behaviour, requests, URLs or test expectations may change; only layout.

Right now these files carry hand-wrapped or unwrapped lines that the formatter would rewrite. In the engine web-service tests, several kinds of line overrun: the `Troca::funcao` lambda signature, the `soap` helper's return expression, the `dir.write` call for the replacement services INI, the `soap(...)` response strings, the `EXPECT_EQ` checks against full service URLs, and the `test::run_process` call that validates against `procNFe_v4.00.xsd` with xmllint. Related files have the same problem. In them the status-service descriptors such as `DescricaoStatusCTe` are packed several fields per line, and `TConsultaCadastro` has single-line bodies like `uf_consulta` and `if (!m_cnpj.empty()) m_ie.clear(), m_cpf.clear();`.

The cause is simply that these were written without running the formatter, or under a wider limit. Any later edit that does run it would produce large unrelated reformatting hunks. I would rather take that churn once, in a change that touches layout only.

I'm re-running the formatter rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would undo it. The code already shows the project accepting the tool's output, with `// clang-format off`/`on` guarding the aligned `TModeloWS` table. That table stays under its guard because its column alignment carries meaning. I won't add further off regions for the descriptor initialisers. One field per line is verbose, but it makes the positional fields of `TDescricaoStatus` and `TDescricaoSituacao` easier to match against the struct. Wrapping short functions onto several lines is also just the tool's style, and fighting it per file isn't worth it.

The edge cases are the string literals. The formatter splits long literals into adjacent pieces, such as the SOAP envelope expectation where `<cUF>35</` and `cUF><versaoDados>3.00` become separate fragments. Adjacent literals are concatenated by the compiler, so the resulting strings must be byte-identical. I need to check that no split adds or drops a space. The split of "Servico em " / "Operacao" keeps the trailing space on the first fragment, for example. The NF-e consultation response mixes literals with `chave` and `prot` via `+`. There the formatter produces an awkward continuation indent, but the operands and their order are unchanged. The comma-operator bodies in `SetCNPJ` and `SetCPF` keep the same meaning when moved onto their own line under the `if`.

Nothing outside formatting needs to change. No signatures, names or descriptor values move, and the parameter order inside the descriptor initialisers is preserved as the tool lays them out. Other files in the same area probably need the same pass, and I should run the formatter over the whole directory rather than cherry-picking, so the tree ends up uniformly clean.

No new test is needed; the existing suite is the check. `EnginesWS.ReplacementFileReplacesOneModelOnly`, `ContingencyFormAndSchemaFolderChooseSectionAndVersion`, `NFeFileQueriedAndSavedAsNfeProc` and the `StatusServico` envelope tests compare exact URLs, actions, `DadosMsg` and full envelopes, or validate against schemas. If any literal were altered by the rewrap, those comparisons would fail. They should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.